The event report grid does not always show what the event file actually holds. When the ring table was not made by the panel, the grid can disagree with the stored row. A column type may change a value as it is stored, a trigger may rewrite the row after the write, or a generated column may sit among the others. The grid should show each record exactly as the file stores it, both for new records and for records that overwrite old ones, and again after a restart. Date and time texts must stay correct for every clock reading, even when they are produced cheaply on busy steps.

Today the table opens by reading column names from pragma_table_info and then reads a row with "SELECT * … WHERE rowid = ?1". pragma_table_info leaves generated columns out, but "*" brings them in. So with a column like Dobro between Indice and Tipo_evento, every value after Indice lands one place to the right of the name the grid asks for. The grid builds each row in rowTexts by looking up each of the eight grid columns by name, for every value of every record. That also costs more than it needs to when a whole fill runs through 201 rows.

The other mismatches come from the file changing the data after the write. A column declared INTEGER, or with a type word SQLite does not recognise such as STRING, gets numeric affinity, so an IP sent as "042" is stored as 42. A trigger AFTER INSERT or AFTER UPDATE OF Ip_causador rewrites Acao. The grid has to show the stored result, which means reading the row back after the post rather than trusting the bound values. The table side will read the declared columns by name in column order, and it will record each column's affinity. The post will take a choice of what happens to the row afterwards, with reread as the default. The recorder will look the grid's column positions up once per write or fill and then read by index.

Date and time are a separate cost. Formatting through QLocale::system() for every record is expensive, and a busy step writes many records within one second of one day. I will keep the last date text per day and the last time text per second of the day, or per millisecond when the long time format shows an unquoted 'z'. The formats are asked of the system again at most once a second, so a change of the regional settings still shows up. I am not caching the time itself, because that would break on any reading that goes backwards.

Several edge cases matter for the cache. Two readings in the same second with different milliseconds must share a text only if the format has no milliseconds. A reading that moves forward one second and then back to the earlier second must produce the earlier text again. A jump across midnight changes both the day and the time. The same time on the next day must change the date while the time text stays right. Going back a day must also be caught. Invalid dates and times must never reuse a cached text.

The first test feeds RegionalTexts sequences of readings and compares every output against the system locale's short date and its long time format with the zone removed. That pins down that the cache is invisible. The second test drops BD_Eventos and recreates it with an INTEGER IP column, a STRING IP column, an insert trigger, an update trigger, or a generated column. It then runs records up to kGridRows + 2, checking the first two, which are added, and the last two, which overwrite the oldest once the ring is full. Every grid cell must equal the stored row's value. The IP cell must be the stored text, and Acao must be the trigger's rewrite or empty.

Finally, a fresh run starting from the saved Num_evento must fill the grid from the same file in table order. The file must hold exactly kGridRows rows, and each cell must match its row. This covers the fill path as well as the per-record write path.